On Windows systems without the GB18030 code page (54936), such as Wine, the GB18030 decoder fails on every non-empty text. Lists saved by a Chinese spreadsheet program then cannot be read at all, even when they hold only ordinary two-byte characters. The decoder should still read such lists on those systems by using the closest code page the system does offer.

Right now `Gb18030Decoder::decode` hard-codes `kGb18030CodePage = 54936` and passes it straight to `MultiByteToWideChar`. When the system has no such code page, the sizing call returns zero. `convert` then reports failure for any non-empty part. The prefix search that is meant to find the failing line therefore blames the very first line that has content, even when the bytes are valid. GBK (936) is the two-byte part of GB18030 and holds the whole national standard set, so it is a sound fallback. Texts that use the four-byte sequences will still fail under 936, which is acceptable. The alternative is to try 54936 on each call and retry with 936 when a conversion fails. I reject that because a real invalid-byte error and a missing code page would look the same. Asking `IsValidCodePage(54936)` once makes the choice explicit. Caching the answer in a function-local static in an anonymous namespace keeps it cheap and thread-safe.

The header comment describing the converter needs to mention the 936 fallback. A test should confirm that ordinary GBK-range text decodes on a system that reports 54936 as invalid. It should also confirm that a bad byte still points at the right line. Whether the test setup can simulate a missing code page still needs a look.